Tag::BindValidators and Container::FieldInfoOf each carry their own copy of the same loop. Each turns a field definition's "validation" soup into tag validators with argument soups. Keeping both copies in step is error-prone. The lookup should live once, beside the validator tables, so both callers resolve validators identically.

Today both Tag::BindValidators and Container::FieldInfoOf do the same thing. They fetch the field definition's named "validation" soup, walk its tags by index, skip any index where GetIndexedTag fails, and look each name up with FindTagValidator. Names with no table row are dropped. The only difference is where each kept pair goes: Tag hands it to AddValidator, while the container pushes it into info.validators. I want one function in the validator-tables file, NamedTagValidators, that returns the ordered vector of (validator, argument soup) pairs. That vector matches what info.validators takes, so FieldInfoOf can assign it directly and BindValidators can loop and call AddValidator.

I could have given Tag a callback-style helper, but returning a vector is simpler. The tables file needs the template-names header for Names().validation, and the header needs the declaration. Order, the skipping of failed reads, and the dropping of unknown names must stay as they are now. A test should bind a definition that mixes known and unknown validator names and check that only the known ones come back, in order, each with its argument soup.